Scene descriptions cannot say what the game needs from a scene beyond drawing it. Nothing marks the opening scene, which must carry the game's title, nor the main menu or the inventory overlay. Nothing lets a label act as the template for the row of language marks the player chooses from. The engine has to be told these things by the scenes themselves rather than by hard-coded names, so the descriptions need a way to state them.

Today a SceneDescription carries name, placement, controls and scene event handlers, and a ControlDescription carries appearance, cursor and handlers. There is no field that says "this is the first scene", "this is the menu" or "this floats over places", and no place to put the game's title. A label cannot say it should be repeated once per spoken language. I'll add a SceneRoles struct with three flags and a gameTitle string to the scene. On the control I'll add an optional LanguageMarks template (gap, border, chosen fore and back colours) plus a language string for the marks stamped from it. A GameRoles struct will hold, by name, which scene has each role, plus the title. I'm using std::optional rather than a bool and loose fields, so "not a template" cannot coexist with half-filled colours.

The loader must reject unknown roles, roles given twice, a GameTitle on a scene that is not first, and an empty title. Tests should read these back. Adding two lines to the valid sample moves later line numbers, so the unclosed-quote case now expects line 56. Collecting GameRoles across scenes, and checking that each role is held at most once, still needs a look elsewhere.